A media stream track can hang (deadlock) when the callback of a call it completes or aborts holds the module's last reference to that track. This happens, for example, when a frame request is made from a thread whose message loop is gone by the time the request ends. If the track then ends, or the instance that owns it is released, the callback is dropped while the track's mutex is held. Dropping it runs the track's release, which tries to take that same mutex. Ending a track or releasing its instance should finish cleanly instead, and the last reference should go away as expected.

Today every path that finishes a call on the track takes `mutex_` with a `lock_guard` and then calls into the pending completions. `Get` and `Offer` reach `DeliverLocked`, which completes `request_` with `PP_OK`. `End` completes a pending request with `PP_ERROR_FAILED`. `ConfigureWith` completes `configure_`. `Detach` runs `calls_.AbortAll()`, `request_.Abort()` and `configure_.Abort()`. Completing or aborting lets go of the completion record and the stored callback right there, still inside the locked scope. If the callback is the only thing keeping the track alive, for instance a callback factory callback bound with the track as an argument on a thread that has since ended, that release is the final one. It then runs the track's release path, which aborts what is in flight and needs `mutex_` again. A `std::mutex` taken twice on one thread deadlocks.

The fix I want is to move those releases past the point where the lock is dropped, without changing what gets completed or in which order. Shared code now provides a non-copyable holder, `DeferredReleases`, that keeps `shared_ptr<void>`s. `PendingCompletion::Complete`, `PendingCompletion::Abort` and `CompletionGroup::AbortAll` now take an optional pointer to one and park the record and the callback in it rather than dropping them. In each locking method of this class I declare a `DeferredReleases later` before the `lock_guard`. C++ destroys locals in reverse order, so the guard unlocks first and the held records and callbacks are destroyed afterwards, outside the lock. I pass `&later` to every `Complete`, `Abort` and `AbortAll` call. `DeliverLocked` gains a parameter so both of its callers can hand theirs in.

Other approaches the code suggests are worse. I could unlock manually before completing, but then the state changes and the completion are no longer atomic against another thread. I could switch to a recursive mutex, but then the release would run its abort logic re-entrantly over a half-updated state. I could copy each record into a local after the guard, but that would have to be repeated at every site. Declaring one holder per method keeps the existing structure: the early `return`s inside the lock still release correctly, because the holder outlives the guard whatever the exit path.

There are edge cases to check. In `End` the early return for ended or closed tracks leaves the holder empty, which is harmless. `Offer` returns early after decrementing `reserved_`, and nothing is deferred there. In `ConfigureWith` the configure completes synchronously within the call, and that callback is now deferred as well. `AbortAll` only keeps records it could still lock from its weak list. `Detach` is the case most likely to be reached from the track's own release, so it needs a comment saying why its holder exists. Anything else in this class, or in sibling tracks, that completes under a lock probably needs the same treatment and still needs a look.

The fork-related edits elsewhere matter because the new test forks. A child that allocates after fork could hang on an allocator lock held by another thread, so argument vectors and paths are now built before the fork.

The test should pin both routes. First, leave a `GetFrame` request pending whose callback holds the only module reference, made on a `SimpleThread` that has already been joined. Then call `End` and expect `HasEnded` to be true and `module_references()` to be zero. Second, do the same with a track registered under an instance, release the instance, and expect the references to reach zero. Run both in a forked child that the parent kills after a deadline, so a regression shows up as a failure rather than a hung suite.